The range-based for loop header in the UnicastSequenceStaysInRangeAndFarFromTheBroadcast test is one overlong line that goes past the project's line-length limit. It should be wrapped so the test file follows the formatting style again, with the test's behavior left exactly as it is.

Right now the loop in UnicastSequenceStaysInRangeAndFarFromTheBroadcast declares `const uint16_t broadcast` and its whole braced list of values (0, 1000, 5500, 9999, 10000) on one line. That line is longer than the column limit the rest of the file keeps to, so the formatter probably flags it. The fix is layout only. I break the line after the colon and put the braced initializer list on the next line, indented to line up with the loop variable. That is how a clang-format-style tool would wrap it.

I keep the values and their order the same, and the expectations against kFirstSequence and kLastSequence stay as they are. I don't split the list into a named array. That would add a new identifier for no gain. Nothing else depends on this line, so no other file needs to change, and the existing test already covers the behavior.